Several things go wrong when the renderer's state or target is not the plain window case. In wireframe fill mode, a square picture drawn pixel for pixel still comes out fully filled, while stretched or oblong pictures correctly show only their outline. Off-screen culling always compares against the window's viewport size, so it is wrong when drawing into a render target of another size, and it is skipped entirely under a turned window. Setting a projection forces the model-view matrix mode even when the caller selected a different one. A texture bind that fails is still recorded as bound. All of these should behave correctly.

The fill-mode bug comes from the point-sprite shortcut. PointSpriteSide turns a square, pixel-exact, one-colour quad showing the whole texture into a single point sprite. A point has no outline, so in wireframe the square picture is drawn solid, while an oblong one goes through triangles and is outlined. The shortcut has to refuse whenever polygons are not filled. I will add the renderer's solid-fill state to its early-out conditions, next to the orientation and render-target checks. I prefer this to making the sprite path imitate wireframe, because there is no point-sprite equivalent of an outline.

Culling in DrawTriangles calls OutsideViewport. It compares the quad's bounds with mViewportWidth and mViewportHeight, and it gives up whenever mOrientation is nonzero. Inside a render target, both choices are wrong. The target's size is what counts, so a quad inside a large target but beyond the window is dropped by mistake. And a target is drawn without the window's orientation, so the orientation test throws away valid culling there. I will track a separate draw-area size. It is set in InitDevice from the viewport, in SetViewport (which already returns early while a target image is bound, so the target's size survives), and in SetRenderTargetProjections, which receives the size being drawn into. The orientation condition becomes conditional on mEndWithOrientation, which that same function sets to the opposite of toTarget. I am renaming the function to OutsideDrawArea so the name matches what it now measures. When the target ends, SetRenderTargetProjections is probably called again with the window's size, which restores the window's draw area; I need to confirm that.

SetProjectionMatrix switches to GL_PROJECTION, loads the matrix, and then always selects GL_MODELVIEW. Its comment assumes the renderer alone owns the matrix mode, but callers may run their own GL code in between. I will read GL_MATRIX_MODE first and restore it afterwards. That costs one query per actual projection change, which is rare and comes after the early return for an unchanged matrix, so it is cheap. The GLint has to be cast back to GLenum.

BindStageTexture currently ignores failure. If glBindTexture fails, for example because the name is not a texture, the stage still records the name and enables texturing, and SetTexture then copies in the texture's size. I will make it return bool and check CHECK_GL_ERROR right after the bind, leaving the stage untouched on failure. One catch is that a stale error from an earlier call would be blamed on the bind. So SetTexture drains one pending error with glGetError before binding. That only clears one flag, which is acceptable for the error a previous call probably left. SetTexture then returns early on failure, just as it already does for name 0. I need to check the other callers of BindStageTexture to see whether they should act on the result.

The existing early return in BindStageTexture, taken when the enabled state is unchanged, has to return true now, and so does the end of the function.

For tests, the fill-mode case should draw a square and an oblong image in wireframe. It should expect their insides left as they were, away from the diagonal, and an outline pixel on the left edge. Then in solid fill both should be whole again. Further tests should pin a quad inside a render target larger than the window that is still drawn, the matrix mode left as the caller set it after a projection change, and a failed bind that leaves the stage unbound.